The headless capture test for a busy settings store has a time limit that no longer fits. Start-up and shutdown now each spend up to 2 s on the usage report, so a correct run can exceed the limit. The test should allow for that and still catch the old fault, where each settings write waited on its own.

BusySettingsStoreIsReadAndTold checks that the saved port is read from a locked settings store. The run should fail with code 3, the "Falha ao abrir porta serial" message, and the notice that the store is locked by another program. It also requires the whole run to take under 4500 ms. The comment says that when each write had its own wait, the run took 5 s or more. That was the margin the limit relied on. The usage report can now take up to 2 s at start-up and 2 s at shutdown. A correct run can therefore reach about 4 s plus the run's own work, which 4500 ms does not cover.

I could turn the report off for this test or time only the writes. I would rather keep the end-to-end measurement and widen the limit to 7500 ms. Two writes that each wait would now push the run past 10 s, so the gap still catches that fault. It also leaves some slack for a slow machine. I will update the comment to give the arithmetic. The exit code, error text and notice checks stay as they are. Other timing-sensitive tests may need a look too.